In the picture benchmarks, the measured processor time of the process and its picture helpers is not reported as its own number. Only ratios against the reference, plus the library's own time columns, are visible. The absolute per-run CPU time should appear alongside peak_mb. Readers need it to judge the x_* ratios and to compare runs.

RunPictures measures a body with RunTimedOn using ProcessAndChildrenCpuNs, so the returned ns is the processor time of the process and its helpers. It records only peak_mb as a counter and hands ns back, probably so a caller can form the x_* ratio against the reference. That CPU figure is never shown on its own. The time columns benchmark prints are the library's own timing, which is not the same quantity, so a reader sees a ratio without the number it is built from.

The simplest fix is to publish ns as a counter right where it is measured, in milliseconds, next to peak_mb. RunPictures then stays the single place where both the picture runs and the references get it. I am assuming the reference rows go through RunPictures too; that needs checking. The header comment also has to say what cpu_ms is: per run, the basis of the ratios, and distinct from the time columns. A check should confirm that cpu_ms over the ratio's reference time lines up with x_*.